Commands that work on a key check the PIN in different ways. The user PIN change command tests for an uninitialised key and then for a locked user PIN on its own. The SO PIN change command uses a separate SO check. The refused-PIN texts sit in this header too, apart from the window's texts. One check should cover either PIN, and the texts should be shared, so the command line and the window agree.

Among other declarations, this header now declares three things. requireInitialised throws Init_Info for a key that was never initialised. refusedPinText and refusedOldPinText build the refusal messages. The user PIN change command calls requireInitialised and then userPinLocked and throws K_Dead itself. The SO command calls requireUsableSoPin from a separate header. So the same check is written twice, and the messages are built in one place for the command line and in another for the window. I will replace these declarations with a single requireUsablePin(key, token::PinType). It throws Init_Info when the key is uninitialised, and K_Dead when the PIN of the given type is locked. That needs token/key_table.h here for PinType. The refusal texts can move to the shared outcome texts, which take a cli style, so both front ends use one wording.

The callers must change with this. Both change commands call the new check. The window's init and user PIN handlers use i18n::refusedOldPinText. Anything that still calls refusedPinText, for example the login, needs a look, along with the old so_pin_checks header. Tests should cover these cases for both PIN types: an uninitialised key fails with Init_Info, a locked PIN fails with K_Dead, and a usable PIN passes.